The navigation pop test checks only the arguments of the most recent recorded popViewControllerAnimated: call. That would still pass if the call were recorded more than once, or if it were already recorded before the pop. The test should prove that one pop records exactly one call.

Today the test builds a navigation stack and calls popViewControllerAnimated with each case's animated flag. It then compares device::CallRecord::current().last("popViewControllerAnimated:") with an Arguments value built from that flag. Looking only at the last entry leaves two gaps. A stale record from stack setup, or from an earlier loop iteration, could happen to match. A duplicated forward, such as the stack recording both its own call and a call from a nested controller, would also go unnoticed.

I'll keep a const reference to the current CallRecord. Before popping, I'll assert that last(...) for this selector is falsy, so the record starts empty. After popping, I'll check both the arguments and that count(...) is exactly 1u. I also need to confirm that CallRecord has a count method and that last returns something testable as a bool, probably an optional. Each loop iteration has to start with a clean record, or the initial check will fail on the second case.